In the 2018 edition, the PIT-28/A annex cannot be opened. Attaching "Deklaracja PIT-28/A" through the wizard only tells the user that the form has no opener, and nothing is shown. Users filing PIT-28 with this annex need to attach it, fill it in and file it electronically for 2018, like the other forms of that year.

Right now registerForms2018 registers PIT-ZG, PIT-28, PIT-2K, PIT-37, PIT-36L, PIT-BR and the others, but nothing for PIT-28/A. Because of that, the wizard's generic "no opener" failure is what the user gets for the annex. The PIT-28 tests even fake a PIT-28/A neighbour that sums its copies' rows. I am bringing in the real annex, which means its record, its opener and its e-declaration. I add the three pit28a headers and call registerPit28A, registerPit28AOpener and registerPit28AEDeclaration in the same place as the other 2018 registrations. I don't build a special path just for this one form.

The annex's part A is the same single-person identification that PIT/M already does. I pull that into zeznania::identyfikacjaJednejOsoby so both forms can share it.

The fake PIT-28/A in the PIT-28 test set now has to go, since the real one answers instead. The "no opener" test needs a form that still has no opener, and PIT-28/B probably fits.

A new test should attach PIT-28/A to a set with lPit28 enabled. It should check that nPit28Pit28A becomes 1 and that the active form is PIT28A with attachment number 1.